Edit fields take characters that GBK has no code for, such as emoji or Hangul. These are stored as "?" later, so a site name saved that way quietly becomes something other than what was typed. Such characters should be refused at the moment they are typed or pasted, with a beep and a message. Everything else in the input should still go in, and the byte limit should still apply.

Today InsertLimited only filters when byte_limit_ is above zero. In that case it walks the text code point by code point, adds up GbkLength, and stops once the room is used. Any character that Utf8ToGbk will later turn into "?" passes straight through. My plan is to run the same per-code-point loop every time. With no byte limit, room is just std::numeric_limits<int>::max(). Each code point is checked with GbkHolds on its UTF-8 form. A character GBK cannot hold is skipped rather than ending the loop, so what comes after it still gets in. I also set a flag for it, and at the end I call on_uncoded_input once. One paste therefore gives one report, and typing gives at most one report per key event. The insert now uses the built-up string, not the original text.

GbkHolds has to be added to the text/gbk module. The count of '?' in the ini command can probably move to it as well. MainWindow has to wire on_uncoded_input to a form handler that beeps and shows a message, and clear it in the destructor. The test needs to type and paste text that mixes emoji and Hangul with 股票€. It should check that only the held characters remain, count the beeps for the paste case and the per-key typing case, and check the message.